Counting a case's free degrees of freedom currently builds the full DOF numbering and the active-element mask just to read off one number. The count is used where only the size matters, so that work is wasted. The count should come out cheaper. It must still agree exactly with what the numbering would report, including cases with repeated or overlapping supports, settlements, deactivated segments, disabled segments, and supports on nodes that end up unused.

Today `count_free_dofs` picks either the given load case or `free_free_case()`, calls `active_element_mask` and `number_dofs`, and returns `free_count`. The answer is right, but it builds two full structures to get a scalar. The count is only six per node touched by an active element, less the components that supports prescribe on those nodes. I can get that directly. I walk `mesh.elements` and mark both end nodes of every element whose segment is active. Since a segment's elements are probably consecutive, I cache the last segment's `segment_active` result and look it up again only when the id changes. If they are not consecutive, this is still correct, just slower. Then I multiply the used-node count by six. For supports, I keep a per-node bitmask of held components and subtract its popcount. That way a node listed twice, such as `fixed` plus a `with_dofs` on the same root, is not subtracted twice. A settlement value like 1.0 still counts as held. Supports on nodes missing from `node_index` or not used are skipped, so a support on a deactivated end vanishes.

The risk is drift from `number_dofs`, so the test checks each scenario against the numbering itself, not just hand-written numbers. The scenarios are the repeated root entries with a partial support on the arm's end, the deactivated arm, and the disabled main segment. The test also adds a case where the segment is disabled but the arm is active again. There the tip stays used through the arm, and the expected count is 6·3 − 2.